Two kinds of history files are read wrongly today. A file saved as UTF-16 is not recognised for what it is, so the user does not get a clear message about the encoding. Below five stars, a line whose last column is a short number, such as a sum or a span after the real five-digit draw, has that short number taken as the draw without any warning. Both should be refused with a clear reason: UTF-16 files should be told to be re-saved as UTF-8, and ambiguous lines should name both candidates. Reading a history from a file should also follow the common size limit and be cancellable.

Right now `scanHistory` only strips a UTF-8 BOM and then splits the text into lines. In UTF-16 text, almost every other byte is zero. Fields made of digits and zeros are therefore probably never digits-only, so lines would be skipped as headers or reported as bad. Either way, the user is never told that the real problem is the encoding. I want to detect this before any line is read, set a new `encodingProblem` string on `History`, and return at once. I also want to expose the check as `historyEncodingProblem` so a front end can put the reason after the file's name. The detection accepts a BOM in either byte order. Failing that, it looks at the first 1024 bytes and counts zero bytes, accepting a share between a third and two thirds of at least two bytes. A few stray NULs in UTF-8 text should therefore not trigger it.

The second problem is in `readLine`. When the star count is below five, the last field is accepted as the draw as soon as it has exactly n digits. A row like "label 12345 15", where 15 is a sum, then yields a wrong draw with no warning. If the draw has exactly `stars` digits, I will look through the fields before the draw fields for a digits-only field of exactly five digits. If one is found, the line is refused with a reason that quotes both numbers. I prefer refusing to guessing: picking the five-digit field could just as easily be wrong. Five-star histories are not touched, because the check only runs when `stars < 5`.

The new `readHistoryFile` lets callers read from a path through `files::readFile`, capped at `files::kHistoryLimit`, with an optional stop flag. A file failure comes back as the file's `Failure`, and bad lines stay in the history. The callers that read the file themselves still need checking so they can move to this function and show `encodingProblem`.

Tests should cover the following. UTF-16LE and UTF-16BE, both with and without a BOM, must set `encodingProblem` and return no draws, while ordinary UTF-8, with or without a BOM, must not. A below-five-star line with an earlier five-digit field must be refused with a reason naming both numbers. A five-star file with the same layout must not be refused. `readHistoryFile` should be checked for a file over the limit and for cancelling, which returns ECANCELED.